The zone-editor import benchmark prints a target for the import-to-floor ratio, "goal <= 3", which is too loose now that we want the import to run within twice the time of just reading, splitting and parsing the numbers. The printed goal should reflect that stricter target.

Run times the import kRuns times and keeps the best, split into browse, parse and zones. It also measures a floor: the time to read the file, split it and parse the numbers. It then prints best.Total() / floor. When goals is set, it appends a hint after that ratio, currently "(goal <= 3)". The peak-memory line prints its own hint, "(goal <= 10)", which I leave as it is. The problem is only that the ratio hint states an out-of-date target, so anyone reading the benchmark output compares against the wrong bar.

The fix is to change the text to "(goal <= 2)". The printed hint is plain text and no check enforces it, so nothing else in this function depends on the number. If some script or other place parses this output or repeats the target, it probably needs the same update, and I still have to look for that. There is no logic to test beyond confirming that the output line reads 2.